Locking and unlocking the bet controls is spelled out by hand in many handlers, and so is enabling COINS and NOTES. Each copy has to list every bet picture, its hidden play button and every line button, and it is easy to miss one. The bet controls should always switch as one group, and the two credit buttons as another, with no change in what the player sees.

In play_Click, the no-credit branch enables coinsin and notes one by one. The lock before the reels run disables coinsin, notes, play(k) and pplay(k) for k from 1 to 6, and payline(i) for i from 1 to 5. The unlock at the end, when autoplaymode is 0, does the reverse. The same loops appear in the free-spin award, autoplayoff_MouseDown, takewin_Click and unlockPlayControls. The ranges are hard-coded in every copy, so one copy could miss pplay or notes and leave a control live during a spin. I will add two dezeriv members: one switches the bet group (play, pplay and payline), the other switches the credit pair (coinsin and notes). Each call site then states its intent in one line.

Behaviour must stay the same. Every place I replace already switches the whole group in the same direction. Controls outside the groups, such as btnoptions, the timers and doublebutton, stay as separate calls. unlockPlayControls enables only coinsin, not notes, so it keeps that single call instead of the credit helper. I should check that before touching it. A test should check three states: during a spin all seventeen bet controls and both credit buttons are disabled; they are all enabled again after a manual spin settles; and the no-credit path leaves COINS and NOTES enabled.